The search results window has a "Result" caption and nothing else. After a Find, the user gets an empty box: no list of matching titles, no way to open a match, and no way to close it except the window frame. It should list the title of every note the last search found, refreshed each time it is shown. Double-clicking a title should load that note into the main window's editor, ready to modify. A Close button, and the Enter key, should dismiss it. Without this, search can find notes but cannot take the user to them.

Right now TAboutBox1's constructor only sets the caption to "Result", and FormShow is empty. The header describes the class as the search results, "the titles the last Find found", but nothing builds the window's contents or reads a query. The main form is getting its full layout and handlers at the same time, including a Find command, so this box has to become a real dialog that those handlers can show.

The layout follows the designed form. The window is a fixed 477 by 333 dialog in 11-pixel MS Sans Serif. A skinned panel, Panel1, is aligned to the top at 289 pixels high, with a QListWidget, ListBox1, filling it. A skinned OKButton captioned "Close" sits below at 47,292, size 346 by 25, and is the default button. The button takes its skin data from Form1's twSkinData1 when Form1 exists, so it matches the main window. Qt row heights follow the font, but the design assumes 13-pixel lines. So I give the list a small delegate that keeps the default size hint and forces the height, and I set uniform item sizes. That is simpler than tuning stylesheets and keeps the number in one place.

FormShow clears the list and walks Data->ADOQuery3 from First for RecordCount rows, adding the 标题 field of each row. I assume ADOQuery3 holds the last search's result set. Clearing first matters because the box is reshown after every Find and must not pile up old titles. The Chinese field names are the real column names, so I keep them as file-local constants like the main form does.

The double-click handler does the real work. It returns early if there is no current item or it is not selected. Otherwise it resets the main form's category box, date picker and both memos. It clears the current note, runs the NoteByTitle statement on ADOQuery4, and makes ADOQuery4 the current note only if it returned rows. Then it copies 类别, 日期, 标题 and 内容 into the editor. Then it puts the main window into modify mode: Button1 visible, Button2 hidden, N1 enabled to match Button4's visibility, and the editor enabled. I reuse the main form's public SetCurrentNote and SetEditorEnabled rather than touching its private state. That way Modify and Delete act on the opened search result. Looking a note up by title assumes titles identify notes well enough; duplicate titles would open whichever row comes first. That is worth a look later.

Every slot runs under Guarded, the same way the main form wires its handlers, so a database error shows its message and leaves the dialog usable. OKButtonClick just closes. I also override keyPressEvent so Return and Enter close the box even when the list has focus. Setting the default button alone probably does not cover that case reliably. Other keys go to TForm. The header needs the three widget members, the two new slots and the protected key handler. Those members are public, like the main form's, so other code can reach them by their designed names.

A test should fill ADOQuery3 with a few rows and check that showing the box lists their titles in order, and that showing it twice does not duplicate them. Double-clicking a title should leave the main form's fields holding that note's values, with Button1 shown, Button2 hidden, N1 matching Button4, and CurrentNote pointing at ADOQuery4. With no selection, a double-click should change nothing, and Enter should close the window.